The decode and sim tools each carry their own JSON string quoting and hex digit handling, and these copies have drifted apart. The sim frame log does not escape control characters, so its lines can be invalid JSON. Both tools should quote and hex-encode text the same way.

In this file, JsonWriter::string quotes text itself. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX through snprintf, and passes every other byte through. The sim's jsonText escapes only quotes and backslashes, so a control byte in a frame's text goes into the log raw. Hex parsing is also written twice, as hexDigit in the decode input and hexValue in frames, and hex formatting twice, as hexOf and a local kHex table. I am moving all of this into one shared tool_text module with appendJsonString, hexDigitValue (-1 when the character is not a hex digit), kHexDigits and hexBytes. I am not patching jsonText separately, because that would leave two escapers to drift again. JsonWriter::string then only calls appendJsonString, and the cstdio include goes.

Tests should pin the escaping rules. A quote, a backslash and a byte such as 0x0a should become \", \\ and \u000a, and bytes at or above 0x80 should pass through unchanged, as they do now. For the sim log, plain frames should give the same text as before. hexDigitValue should accept both upper- and lowercase digits and return -1 for anything else.